The connection strings built for FreeTDS now pin the protocol version as well as the client character set. The connection-string fuzz target still rejects that attribute on the driver route, so it fails on every FreeTDS string. It also only reads strings back with the ODBC syntax of the client layer. The session now passes the string to the driver unchanged, and FreeTDS parses it with its own brace rules. The fuzzer should confirm that FreeTDS sees exactly the driver, the four trimmed values and the fixed items, in order, so that a value cannot spill into another attribute.

The harness in `CheckDriverString` reads the client layer's string back with `ConnStringValue` and the ODBC syntax. It checks that no name appears twice and that each name belongs to its route. The driver route allows DRIVER, SERVER, DATABASE, UID, PWD, CLIENTCHARSET and ENCRYPTION. The conversion now appends TDS_Version=7.4 to FreeTDS strings, so the first step is to add TDS_VERSION to `kDriverRoute`. I put it between CLIENTCHARSET and ENCRYPTION, which matches the order the unit test expects.

That change alone is not enough. Going by the session file's header, the session calls SQLDriverConnectW directly with the string. FreeTDS converts it to UTF-8 and splits it with its own parser, not the driver manager's. Passing the ODBC reading does not prove that FreeTDS reads the same thing. FreeTDS 1.3 does the following:
- It skips empty items and blanks in front of a name.
- A name runs up to "=".
- A braced value ends at the first "}" that is followed by ";" or by the end of the string.
- Any other value ends at the next ";".

It has no "}}" escape. A password such as `a};b` that the client layer braces and escapes could therefore be split differently by FreeTDS.

So I am writing a small reader that follows those rules over the UTF-8 bytes, and I compare its output with a list I build independently from the raw `Values`:
- Driver=FreeTDS.
- Server, Database, UID and PWD, each set to the `TrimText` of the host, database, user and password.
- ClientCharset=UTF-8 and TDS_Version=7.4.
- Encryption=off, only when the connector is SQLOLEDB, SQLNCLI or OLEDB.

I compare against a full ordered list, not just membership, because a stray extra item or a shifted value has to fail the check. The names are probably compared exactly as well, which also pins the spelling the conversion writes.

Some details of the reader need care:
- An unterminated brace runs to the end of the string.
- After a braced value I step past the "}" and then past the ";".
- If no "=" remains, I stop.
- Blanks are stripped only before the name, never after it, so `Name =` keeps its trailing blank, as FreeTDS does.

I run the expected values through UTF-8 and back before comparing. The driver converts UTF-16 to UTF-8, and unpaired surrogates from fuzz input would otherwise differ only because of that conversion, not because of the string.

The FreeTDS check only applies when the Driver value, read the ODBC way, is exactly "FreeTDS". That is the form the provider route emits. In that case I also assert that the string did not go through the bridge, since the bridge route never names FreeTDS this way. Strings where the caller names the driver themselves are outside this check. Those strings, such as `Driver=freetds` or a library path, are covered by the unit test's data rows for strings without a provider, which also expect UTF-8 and 7.4 unless the string names its own charset or version.

The conversion itself probably needs a look so that TDS_Version is added only when the string does not already name it. The unit tests should check the 7.4 value next to ClientCharset, the extended name list for the MSOLEDBSQL case, and that a DSN or another driver gets neither attribute. In the fuzzer, the new comparison should catch any value that contains "}", ";" or "=", or that has leading blanks, if FreeTDS reads it as anything other than the single trimmed value under its own name.